The library's central database class is missing much of what the KJ features and the menus need. There is no way to put a singer into the KJ rotation or take him out, to switch manual rotation on and off, or to keep the present flags in line with the rotation. The "Next:" messenger line and the rotation show screen have nothing to read from. The menus and the track list get only a bare current-selection pointer. Two flags mean the same thing, "hold the KJ rebuild while a sung song leaves Tonight". The rotation and selection behaviour should be complete and consistent, and that flag should exist only once.

Today the class gives only a thin selection interface. GetSelection is inline and returns i_cur_selP whatever the caller expects. UpdateItems takes a raw SDB_Selection pointer and tells the track list that items changed. UpdateSelectedPlaylistItems forwards to the current selection's playlist. For the rotation there are only the two rebuilds, GetRotationList and ShowMessengerRotation. There is nothing to add or remove a singer, nothing for manual rotation, and nothing for the show screen template. Anything that needs that behaviour has no place in this class to call.

The duplicated flag is the clearest fault. Both i_songFinishingB and i_holdRebuildKJB exist. The comment on i_holdRebuildKJB says the KJ rotation is not rebuilt while a sung song leaves its singer's Tonight list, and CSinger::SongFinished raises that flag around the DeleteItem of the head item. I keep i_songFinishingB, move the comment onto it, and remove i_holdRebuildKJB. SongFinished then raises i_songFinishingB. Rebuild_Rotation_KJ has to check that one flag, and its comment now says it does nothing while a sung song leaves its Tonight list. Other readers or writers of i_holdRebuildKJB still need a look so none are left behind.

For the rotation I declare the missing operations next to the two rebuilds, and the comments state their rules exactly. AddSingerToRotation takes the venue item's singer ID. A singer already in the rotation stays where he is. Otherwise "Rotation Type" decides whether he goes before the singer on turn or at the end. RemoveSingerFromRotation stops the song and advances to the next singer when he is on turn while the KJ rotation plays. ToggleManualRotation(applyOnly) flips the state only when applyOnly is false. MarkSingersProperlyHere makes a present singer outside the rotation absent, and with manual rotation on it makes a singer in the rotation present. The show screen and messenger readers sit beside these: a text form of GetRotationList, GetNextSong, ShowTemplate and HideTemplate, ToggleRotation, and GetShowingTemplateName. SimulateClick is a seam for the transport and runs no action yet. A new SDB_Hooks entry, invalidateVideoPort, lets the rotation redraw the video windows of kind 0 or 9 without a dependency on the UI layer.

For the selection I make GetSelection out of line with allowNull, so that an unexpected null gets reported instead of passing silently. UpdateItems changes to take a const reference, because a worker's call is posted with a copy, and a pointer to the live selection could change before the main thread runs it. UpdateSelectedPlaylistItems renames its parameter to id, since it refreshes rows that hold any ID, not only a song ID. I also add the menu queries, SetSelection, AddToSelection, RemoveFromSelection, SelectAll and SelectSong. MT_RevealSource becomes a static member, so the reveal helper that now lives privately in another file can go, and its caller in InvalSourceSorting uses the member. The old out-of-line UpdateItems and UpdateSelectedPlaylistItems bodies must be replaced to match the new signatures.

The edge cases follow from the comments. SetSelection called from a worker waits for the main thread. For the shown list, the track list writes a non-empty selection back itself, so SetSelection must not fight it. RemoveFromSelection removes only the last occurrence of an ID. GetSelectedPlayList(forView) treats a singer's Tonight list as his own list when the sources tree does not show that row selected. GetSelectedPlayListItem may throw -2.

Tests should check several things. Deleting the head of Tonight under the held flag leaves the KJ rotation untouched. Adding a singer who is already present does not move him, and both rotation types place a new singer correctly. Removing the singer on turn while playing advances to the next singer. Toggling with applyOnly set keeps the manual state. A worker's UpdateItems still refreshes the right rows after the original selection changes.